A get over the HID bus can take an input report as its answer when that report was sent before the device ever took the request, for example a late answer to an earlier get or one of its re-sends. Today the caller has no way to tell whether a report came before or after the device accepted a write. We want each write to report where it fell in the device's message stream, and each read to carry its position, so that stale answers can be recognised and discarded.

Right now BusConnection::Request sends the request and waits on replyMutex_ until ReadLoop sees the matching tag and kind. It then hands back only the status and the payload. ReadLoop passes every device message, meaning any kind at or above bus::kSample, to handler_ under handlerMutex_, and the Hid layer queues the input reports. Nothing links the reply to those messages. A queued report is indistinguishable whether it arrived before or after the device accepted the output report. My fix has ReadLoop count the messages it actually gives to a handler, in a local variable owned only by the reader thread. When the matching reply comes in, it stores that count in handedAtReply_ under replyMutex_. Request then returns it through an optional handedBefore pointer. Messages travel on one stream in order, so every message handed over before the reply was sent before the device took the request. I count only when handler_ is set, because the Hid side numbers the messages it receives and the two counts have to agree.

Hid needs matching changes. OnMessage numbers every message under queueMutex_ before filtering by kind. Open resets that numbering. Write forwards the count as takenAfter, and Read returns each report's number. The default nullptr keeps existing callers unchanged. A test should check that a report queued before a write's reply gets a number no greater than takenAfter, and that reports arriving afterwards get higher numbers.